Two test fixtures that drive jobs through the serial-loader adapter on a simulated target each keep their own copy of the same setup. Each one clears the simulator environment variables, acquires the target, attaches a loader adapter and keeps the target alive. One calls the helper `Use`, the other `UseLoader`. The setup should live in one place, shared by both suites, so the copies cannot drift apart.

Right now `BslJobTest` and `JobReportTest` both derive from `JobTest` and each re-implements the same steps. `SetUp` unsets `MSP430_SIM_STATE` and `MSP430_SIM_DEVICE`. A helper then stops and resets any existing runner, resets the probe, calls `AcquireSimulatedTarget` on the spec, stores `spec_` and attaches a `BslAdapter`. They already differ. `BslJobTest` holds the adapter by value and resets `target_` in `TearDown`. `JobReportTest` makes the adapter with `make_unique` and has no `TearDown` of its own. I'll put a `LoaderJobTest` in the shared job test support header, next to `FetJobTest`, since that is where fixtures built on `JobTest` already live. I'll use the `UseLoader` name and the `unique_ptr` adapter, so a fresh adapter comes with each call, the same way `JobReportTest` works today.

Teardown order matters. `JobTest::TearDown` runs first, which should take care of the runner and probe. Only then are `bsl_` and `target_` released, so nothing outlives the adapter it points into. Keeping the target alive for the whole test matters because the tests count on flash surviving from one job to the next. After this, both suites derive from `LoaderJobTest`, and `BslJobTest` calls `UseLoader` everywhere it used `Use`. Both can drop their own loader and simulator includes. `JobReportTest` keeps its image fill and its `raw_` member. The existing loader and report tests are the check: they should pass unchanged.